When the program window can't open, the Ukrainian and Russian messages from NoDisplayText show the calc command as «ormeta calc ФАЙЛ.orm», with a translated placeholder. Users may copy it literally. All languages should show the same command form the English text uses, «ormeta calc FILE.orm».

NoDisplayText builds a message through Msg, giving a Ukrainian, a Russian and an English variant, each appending the reason. The two Cyrillic variants write the calc example with a localized placeholder, ФАЙЛ.orm. The English one writes FILE.orm. That command is something the user types in a shell, so the placeholder should look the same in every language. It should probably also match whatever «ormeta --help» prints, and that still needs a check. I change only the placeholder inside the quoted command in the uk and ru strings and leave the surrounding translated prose alone.

Other places in the code may show usage examples with ФАЙЛ, such as help text or other error messages. I should grep for them so all of them agree. If a test checks NoDisplayText output per language, it should assert that each variant contains «ormeta calc FILE.orm» and does not contain ФАЙЛ.